Opening the main menu from the title screen stalls for a frame or more. Every menu image, plate and the menu music are read from disk the moment the menu is entered. The title already sits on screen waiting for a key press, so that time goes unused. The menu should open without a hitch, and still load correctly when it returns after play or when background loading is unavailable.

Today LoadMenuAssets does all of the menu's work at once. It loads the button image and everything in MenuImageFiles, builds the plate paths, and loads MenuMusic and sets its volume. Then it starts the music if it is not already playing. All of this runs on the menu's entry frame, which is the stall. The file loading goes only through LoadImageOnce, LoadSound and similar platform calls, and those take PlatformLock. So I can split the loading out into a static LoadMenuFiles and have the title start it on a std::thread, MenuLoader, when it enters. Starting the music stays in LoadMenuAssets on the main thread, because it must not begin under the title. If creating the thread throws, I catch it and fall back: the menu loads its files itself.

The thread has to be joined wherever state it touches could change. That means the title's leave (it frees the shared button sound), the menu's entry, and shutdown. LoadMenuAssets joins first and then calls LoadMenuFiles again. Since every load is "once", that call is cheap. It also refills anything the title freed, and reloads everything when the menu comes back after play. Starting twice must be a no-op while the thread is joinable. Title files move into a public LoadTitleFiles so start-up can load them early. MenuLoader needs a record entry as a handle. A test should check that the menu opens fully loaded, that the music starts only in the menu, and that shutting down from the title joins cleanly.